Opening a detached signature checks its data file on the window's thread, so the window appears only after the file has been read. When the file cannot be read, the signer's "Verified" row simply says "No", as if the file had changed. I want the window to show at once, with the row reading "checking..." while the check runs, and with a distinct "not checked" result when the file cannot be read. An unreadable file should not look like a failed verdict.

Today a signer's "Verified" row has only three states. It is ntDetached when no signed file is known, and otherwise ntVerified or ntNotVerified depending on signer.Status. That leaves no way to show a check that is still running, or one that never happened because the file could not be read. I'll add two node kinds after ntNull. Renumbering would shift existing values, so ntNull keeps its place and the new kinds take 14 and 15, with a kNodeTypeCount constant of 16. A consequence is that every loop that ran from ntGeneral up to ntNull now misses the new kinds.

The row-model test is one of those loops. It has to run up to kNodeTypeCount and skip ntNull, which never goes into a row. Its expectation of which kinds stay on one line has to include ntVerifying and ntNotChecked, to match isSingleLineKind. The rendering test gets the same treatment for its loop and its list of kinds that show their description on the value side. That test also needs look cases pinning each new kind's colours, and the names table needs a static_assert tying its size to the count.